When a demo program cannot open its window and is started again, the caller of the demo runner has no way to tell that this happened. The final result only reports exit status, timeout and output. Callers and tests need to know how many times the program was started, so that retries on a flaky display are visible rather than silently hidden.

Right now DemoProcess counts down: the constructor stores the tries in triesLeft_, start() decrements it, and reap() stops retrying once triesLeft_ reaches zero or when the program did not end with a display error. Because the counter only says how many tries remain, the number of starts is lost unless I subtract it from the original limit, and that limit is not kept. I'd rather keep the limit as tries_ and count upward in starts_, incremented at the top of start(). That makes the retry condition starts_ >= tries_, which is equivalent to the old triesLeft_ <= 0, and the count can be read directly.

In the header, starts_ starts at zero and DemoResult gains a starts field that finish() fills. I also add a starts() accessor so code polling a running process can read the count. The output comment should note it covers only the last start. A test should pin down that a normal run reports exactly one start, and that a program failing with a display error each time reports a count equal to the tries limit.